The missing-books benchmark in the engine benchmark program times the engine's query once and the SQLite floor query once. A single run is noisy. The first engine run also pays for attaching the inventory database, so the reported ratio against the target of at most 1.2 x swings from run to run and can look like a regression or a win when nothing changed. The engine time and the SQLite floor should each be reported as a median over several runs, taken alternately so that both see the same conditions. The first engine run should stay visible on its own.

Right now the benchmark builds the inventory, then opens the NOT IN query through `db->openRecordset` once and scans it to the last row. That one time is printed as `missing_books_query`. After that, `missingBooksInSqlite` runs the hand-written SQLite version once on the engine's own connection, and the ratio of the two single times is printed. Each number comes from one sample. The engine's sample is the first time that query touches the inventory file, so it includes the attach. The two queries also run one after the other rather than interleaved, so page cache and CPU frequency can favour one of them. The ratio is the figure we judge against the 1.2 x target, and it rests on the shakiest data.

I want five runs of each, taken in turn: engine, then SQLite, then engine again, and so on. That way any drift in machine state hits both sides about equally. I report the median of each. I prefer the median over the mean because the first engine run is expected to be an outlier, and a mean would still carry the attach cost. I prefer it over the minimum because the minimum hides real variance and flatters whichever side gets lucky once. Five samples give a clear middle element. A small helper that sorts a copy of the vector and takes element `size()/2` is enough. That needs `<algorithm>` and `<vector>`.

The first engine run still carries information, namely the cold cost including the attach. Dropping it would hide a possible regression there. So I print it next to the median in the `missing_books_query` line. I keep the line's leading "name: value unit" shape so that anything parsing these lines still reads the median as the value. That format is worth confirming against whatever consumes the output. Inside the loop I close each recordset before the SQLite run. Otherwise five live dynasets would pile up and the SQLite query would be competing with an open cursor. The row counts are overwritten on each run. They should be the same every time, and the last value is what gets printed, as before. I am not adding a check that the counts stay equal across runs, so that is worth watching by eye.

The header comment at the top of the file describes each metric. I am updating it to say that both missing-books figures are medians of five runs and that the floor is taken alternately with the engine. The `--small` smoke run goes through the same code, so it also gets five iterations each. That costs a little more time on the small fixture but keeps the two modes identical.

For checking, the printed row counts for the engine and the floor should still match each other and match what they were before. Since the engine query is cold only on its first pass, its median should be no higher than the first-run figure printed beside it. Running the benchmark a few times should give a visibly steadier ratio than before. Nothing else in the output changes name, so downstream comparisons keep working.